Pressing the Aide button does nothing visible when the help page is missing or when no program can open it. The user gets no feedback and cannot tell whether the click registered or what went wrong. The wanted behaviour: a French warning explains that the help page cannot be found, naming the path, or that it cannot be opened because the opener program does not start, with a hint to install xdg-utils. Either way the editor stays open and usable, and a working setup still opens the page silently.

Right now btn_aideClick checks QFileInfo(helpPage).isFile(). If there is no page it returns quietly, and the comment says so outright: nothing happens, without a message. When the page exists it calls QProcess::startDetached(browser, {helpPage}) and ignores the boolean that comes back. A missing opener, which is probably common on systems without xdg-utils, fails just as silently. Silence looks like a broken button, so I want both failure paths to explain themselves.

I'll use the project's existing ShowMessageBox with the caption "Aide" and MB_OK | MB_ICONWARNING. That keeps these warnings consistent with the other French errors the editor shows. For the missing page, the message quotes helpPage so the user sees which path was expected. For the opener, I check the return value of startDetached instead of, say, looking up the browser on PATH first. The return value is what actually decides whether the launch happened. The message names the browser path and suggests the xdg-utils package. Neither path exits or closes anything, so the editor goes on. The stale comment needs rewording too.

The existing test should pin this down in three steps. First, a missing page yields exactly one message whose text contains the "introuvable" wording with the path. Second, an installed page with a nonexistent opener yields a second message that mentions "Impossible d'ouvrir la page d'aide" and "xdg-utils", carries the caption "Aide", and leaves frm_main visible. Then the test restores the real browser. Third, the successful launch still writes the marker and adds no message, so the count stays at two.